Golden pictures are kept as raw binary PPM files in the source tree. They are large and awkward to view. Running with NAVI_UPDATE_GOLDEN=1 rewrites every golden, even ones that still match, which adds needless churn to the tree. The draw module's demo-frame test also keeps its own hand-rolled copy of the compare and update logic.

Goldens should be stored as compact PNGs. An update run should rewrite only the goldens that no longer match, and should retire the old PPM when it does. Existing PPM goldens must keep working until they are replaced. The demo-frame test should use the shared golden comparison.

Today CompareWithGolden begins with the update branch. When NAVI_UPDATE_GOLDEN is "1", it needs NAVI_SOURCE_DIR and unconditionally writes the actual image back as a PPM through EncodePpm. It also writes name.png into the working folder. Only then does it read the golden with DecodePpm and compare: a pixel counts as off when a channel differs by more than 8, at most 0.5 percent of pixels may be off, and on a mismatch it writes actual and diff PNGs. The rewrite happens whether or not the picture changed, so an update run touches every golden, and each one is stored uncompressed.

I want to keep the golden's identity as its ".ppm" path, so no caller has to change. The stored file becomes the PNG with the same stem when one exists. A small helper turns "x.ppm" into "x.png" and leaves any other name unchanged. Reading prefers that PNG when SourceFile finds it; SourceFile probably returns empty for a missing file, and I should confirm that. If there is no PNG, reading falls back to the PPM as before. If a PNG exists but fails to decode, I return false rather than silently trying the PPM, so a broken PNG is reported as "no golden". The existing comparison body moves unchanged into an internal Compare.

The update flow is inverted. I compare first and return at once if the result is ok or updating is off. Only a mismatching golden is rewritten. It is written as the PNG with the existing EncodePngRgb writer, the PPM beside it is removed with std::filesystem::remove (ignoring errors), and name.png is written for viewing. Then I compare again, so the returned result reflects the new golden. Removing the PPM matters: the PNG would win on the next read anyway, but a stale PPM left in the tree is misleading. The first compare has already written the actual and diff PNGs, which is still useful on an update run. Once nothing writes PPM goldens any more, EncodePpm can go.

Reading PNGs needs a decoder. I don't want a general one, because the only PNGs in question are ones our encoder writes. DecodePng checks the signature and a minimum size, then walks the chunks with a bounds check on each length. From IHDR it accepts only bit depth 8, colour type 2 and interlace 0. It concatenates the IDAT data and inflates it with zlib's uncompress into a buffer of exactly (1 + 3·w)·h bytes. It requires every row's filter byte to be 0 and caps both dimensions at 8192. Anything else returns false, which the header comment documents. The test support target must link zlib; whether it already does through the PNG writer still needs a look.

The draw module's DemoFrameMatchesTheGolden test drops its duplicated loop. It decodes its ToPpm output with DecodePpm and calls CompareWithGolden with "tests/render/golden/draw_frame_demo.ppm" and "draw_frame_demo", so it picks up PNG storage and the new update behaviour for free. The header comment describes the new storage and update rules and declares DecodePng.

Tests should pin down several things. A round trip through EncodePngRgb and DecodePng should reproduce width, height and every byte. DecodePng should reject a bad signature, a non-RGB colour type, a non-zero filter byte and a truncated chunk. Reading should prefer the PNG over a PPM with the same stem and fall back to the PPM when there is no PNG. An update run should leave a matching golden untouched, while a mismatching one is replaced by a PNG, its PPM is gone, and the returned result is ok.